The reverb code and its tests put a space before the parentheses of empty argument lists, as in size () or getFeedback (). Calls that take arguments keep the space before the parenthesis. Make empty calls and declarations use no space so the codebase reads consistently and the formatter stops flagging these lines. Behaviour must not change.

The reverb header writes its no-argument accessors with a gap before the empty parentheses: getLineSize, getPreDelayLineSize, getPreDelaySamples, getFeedback and getDampingCoefficient. It does the same for preDelayLine.size. The accessors that take an argument, such as getBaseDelay (int line), keep the space, so the rule is about empty parentheses only. I close up the empty ones and leave every argument-taking call alone. Hand-editing is simpler than adding a format option, because the formatter probably can't express "space only when there are arguments" on its own.

The same pattern appears in the source file's damping reset and preDelayLine.size call. It also appears throughout the tests, in the getter calls, the size loops and the numeric_limits infinity and quiet_NaN calls, so I update those together. This is whitespace only, so no tokens change. No new test is needed, and the existing SpaceReverb tests should pass unchanged. I should still grep for any remaining "() " forms elsewhere in the project.